Menu items in the themes cannot show their keyboard shortcut as text. A shortcut is stored as a key code with Shift, Ctrl and Alt flags, but nothing turns it into the familiar "Ctrl+S" label that menus print beside an item. Themes need one shared way to produce that text, so that every theme shows shortcuts the same way. An item with no shortcut, or with an unknown key, should show no text.

A TShortCut packs a key code into its low byte and sets flags for the modifiers: $2000 for Shift, $4000 for Ctrl and $8000 for Alt. The shared painting helpers next to ScaledSize cover sizes, greyed images and tiles, but not shortcut text. The menu items are also getting Paint methods that hand their data to the theme's PaintMenuItem and related calls. So a theme drawing an item will need the shortcut as a string, and putting the conversion in this shared helper file, not in each theme, keeps every theme showing the same text. I use short fixed names rather than anything from the platform's key-name lookup, so the output does not change with the locale or platform. Digits and capital letters map to their own character. Codes $70 to $87 become F1 to F24. A short table covers BkSp, Tab, Enter, Esc, Space, the navigation keys, Ins and Del.

When the key is unknown, including zero for no shortcut, I return an empty string even if modifier bits are set, so a theme never draws a bare "Ctrl+". Modifiers always come in the order Shift+, Ctrl+, Alt+. A test should pin down that Ctrl with 'S' gives "Ctrl+S", that all three flags together keep that order, that $70 and $87 give F1 and F24, that zero gives empty text, and that a modifier on an unmapped key also gives empty text.